The terminal view tests repeat the same setup in several places. Each one builds a window, puts a 300 by 200 terminal in it, shows it, waits until it is exposed and takes focus off the terminal so the caret does not blink and paint by itself. This boilerplate hides what each test is about, and the copies have already drifted: only one of them explains why focus is cleared. The setup should be written once and read the same everywhere.

Right now `steadyStreamIsShownAtTheStreamFrameRate` and the data-driven test that follows each do the same steps inline. They create a `QWidget` window with a `TerminalView` child, set the view to 0, 0, 300, 200, show the window, check `qWaitForWindowExposed` and then call `clearFocus`. The reason for clearing focus, that the caret blinks only where the user types, is written in one test and missing from the other. I want one small fixture that owns the window and the view and holds that explanation once. Then each test reduces to building it, checking that it showed, and taking the view pointer.

A plain helper function that returns a window would not do, because `QWidget` cannot be copied or moved. A struct that owns the window as a member, with the view parented to it, keeps ownership simple. The remaining question is `QVERIFY`, which has to run in the test function itself. So the fixture's `show` returns whether the window was exposed, and the test verifies that. Focus is still cleared after the exposure wait, in the same order as today. The field order matters: the view is created with `&window` as parent, so `window` must be declared first. The tests' assertions stay as they are. Passing unchanged is the check that the refactor kept their behaviour.